Several places that write a buffer to a file descriptor each carry their own hand-rolled loop for partial writes and EINTR, and they disagree on edge cases such as a zero-byte return. Writes should follow one consistent, shared behaviour across the download buffer, archive extraction, executable installation and file replacement.

Today DownloadFileBuffer::Flush calls its private WriteOut, which retries on EINTR and treats any return of zero or less as failure. The copy loop in CopyContent retries on EINTR but only fails on a negative result, so a write that returns zero would spin forever. InstallExecutable stops on anything not positive. ReplaceFileContents breaks on zero or less and then reads errno, which may be stale after a zero return. Four copies of the same idea with different rules invite exactly this drift. I'll move the loop into one platform-level helper that takes a descriptor, pointer and size and returns a bool, and have every caller use it.

Two callers turn errno into a message after a failed write, so the helper must leave errno from the failing write untouched. ReplaceFileContents should test the bool rather than a byte count. WriteOut goes from the class and its header, and the errno include goes from the buffer file. Tests should cover short writes, EINTR retries, a zero-size call, and failure with errno preserved.